A stored text that holds a line break or a tab, such as a line break kept from an older import, currently goes into the upload file as it is. The quoted value then runs across lines, and the upload takes one record to a line. Every text column should come out on one line. TIN types should also come out uniform: "ein" or " EIN" should be written as "EIN". A recipient TIN type that is not a known type should be reported to the user.

Today Fields::plain and formula pass a value through needsQuotes and, like quoted, write it in RFC 4180 form, line breaks included. That keeps the column count, but the upload reads one record to a line. I will send every value in Fields through one helper that turns each control character into a blank, with CR LF counting as one blank. Fields will hold a scratch string, so a value with no control characters is returned untouched and nothing is copied. Doing this once in Fields means I don't have to touch each caller, and the office code written as a formula is covered too. Commas and quotes still get RFC 4180 quoting.

The TIN type columns, payer and recipient, will get a public helper on IrisFile. It removes blanks and control characters and puts the letters in capitals. noteTinTypeMismatch in the export will use the same helper, and when the cleaned type is not empty and tintype::title finds nothing for it, it will add a message that names the allowed types. Tests should pin down CR LF becoming one blank, a tab becoming a blank, the formula column, a business name, and " ein" becoming "EIN" and "q i-ein\t" becoming "QI-EIN". The file's header comment also needs rewording.